On GTK, calling is_maximized or is_fullscreen right after maximize, unmaximize or set_fullscreen can return the old state, because the window manager has not answered yet. A caller that says "maximise unless maximised" then acts on stale information. Queries should reflect the last request, as the fake backend already does.

Right now the GTK window forwards maximize, unmaximize and set_fullscreen straight to gtk_window_maximize and its siblings. It answers is_maximized from gtk_window_is_maximized, and is_fullscreen from the GdkWindow state, falling back to m_options.fullscreen when there is no native window. Those calls change only once the window manager sends back a state event, so a query made right after a request, from the main thread or a worker, sees the previous state. apply_geometry has the same gap for the initial maximised and fullscreen options. I would rather not fake this per call site, or wait for the configure event inside the query, which could stall forever on a window manager that ignores the request.

Instead the window keeps a small per-window record of the last asked maximised and fullscreen flags, held as m_asked_state and built right after gtk_window_new. It is consulted first by the queries and dropped in on_destroyed along with the other handles. Its header goes in the includes. How it forgets an answer once the window manager confirms it belongs in its own file. A shared contract test should pin the behaviour down for both the fake and GTK, from the main thread and from a worker: hide, show, maximise, unmaximise, fullscreen on and off, each followed by the matching query.